The options pages each fill and read their drop-down lists by hand. The Extras page's interface-language list and the dummy-window page's fit list repeat the same raw combo-box messages to add the localized choices, select the stored one and read back the chosen index. That copy-pasted code should live in one place, so every page handles a choice list the same way and new lists stay consistent.

Today ExtrasPage::Load gets the cboUiLanguage control and adds each entry of kUiLanguageChoices with CB_ADDSTRING, using the localized UiText string. It then selects s.uiLanguage with CB_SETCURSEL. Store reads CB_GETCURSEL, casts it to std::int32_t and passes it to UiLanguageFromStored, on the rule that the list's index is the stored value. DummyWindowPage does exactly the same for cboDummyFit with kDummyFitChoices and DummyFitFromStored. The two copies can drift apart. A third drop-down would make a third copy.

I'll give the OptionPage base class two helpers. FillChoices takes a control id, a span of Text choices and the selected index. Choice returns the current selection as std::int32_t. They sit next to TextOf and SetText, which already wrap other controls. I keep the conversion back to the enum in each page, because each setting has its own FromStored function to check the range. A generic template over the enum would hide that check for little gain.

Behavior must not change. The helper should add the choices in the same order and pass the same casts, so CB_ERR on no selection still reaches the FromStored functions as before. The header comment should keep the rule that the index is the stored value. A test should check that loading and storing each setting round-trips every choice.